The test fixtures for updater-cli and updater-svfprep each carry their own copy of the logic that starts a child process, waits with a time limit, kills it on timeout and collects its output. I want that behaviour kept in one place, so the copies cannot drift apart when one of them gets fixed.

Today CliTest::Run builds a QProcess, sets the folder as working directory and starts updater-cli. If the process ends within kRunLimitMs with a normal exit, its exit code becomes the status. Otherwise it is killed, given 5000 ms to finish, and the status stays -1. After that it reads stdout and stderr. VendorTest::Prepare does the same thing line for line for updater-svfprep with kToolLimitMs. Only the output conversion differs: Run splits stdout into lines with SplitOutput, and Prepare turns it into one string.

I'll put a RunProcess helper next to SplitOutput. It takes program, args, folder and limit, and returns the status together with raw QByteArray stdout and stderr. Each fixture then does its own conversion. I'm returning raw bytes instead of CliOutcome because the two callers want different shapes of stdout.

The -1 default status and the kill-then-5000 ms wait have to come across unchanged, since tests compare the status. While I'm at it, the VendorTest tests that parse the execution-error line each repeat the same checks, so I'll fold those into one helper too. The existing tests that run both tools should pass unchanged, and that is enough to show the behaviour is kept.